The full-width operator table "＋－×÷" and the check for "is this character one of them" live in two places: the expression code and the sheet's key handling. The memo-only switch is also kept twice. I want one definition of each, so the copies cannot drift apart.

Right now `ExpressionToEvaluate` finds the last character with `cp936::charStartOf`. If that character is two bytes, it loops over `kArithOps` two bytes at a time and truncates on a match. A sheet file keeps its own copy of `kArithOps` and a predicate with the same logic. I'll move the predicate next to `kArithOps` in the expression file and declare it in the header. Then `ExpressionToEvaluate` and the key rules share it, and the sheet file drops its copy. That file needs the header, which it probably includes already, though I should check. The step of 2 with `k + 1 < size` compares whole pairs only.

Tests should check that each of the four operators matches. A pair straddling two operators or any other two-byte character should not match. Only one trailing operator is stripped, and a single-byte last character is left alone.

The memo-only switch is stored in `SheetState::MemoOnly` and copied into `E.memoOnly` before every `JssKey` and `JssEdtChange`. I'll have the checkbox and `StartWithSwitches` write `E.memoOnly` directly, remove the state field and update the comments.